The help text for --queue says a kept fax goes with "the next try of the window", but kept faxes are now retried by a helper in the user's session, with nobody at a terminal. The entry for --password-file also runs past the help's column width. Both should be fixed so the help is accurate and readable.

The usage text says that with --send --queue, a fax that may still pass stays in the outbox for --flush-outbox or "the next try of the window". That describes the dialog window as the thing that retries. Retries now come from a flush that mostly runs without a terminal, and that flush now sends its sent and failed notices to the desktop. So the wording should name the session helper as the one that makes the next try. I am keeping the sentence about the run ending with 0 as it is. I am only rewording what comes before it and re-wrapping to the same indent.

The --password-file entry has a first line that is much longer than the lines around it. I am splitting it into shorter lines without changing the meaning: the first line of FILE is the password, only its owner may read FILE, "-" reads standard input, and it is used before the stored one. Whether a test compares the whole usage text still needs a look. If one does, its expected text changes with this.